Exporting a name list writes the file and hands it to the desktop, but neither step is checked. If writing fails, or no program can open the file, the user gets no word at all. An export should report in the status bar where the file went. When the file cannot be written, or cannot be shown, the user should get a message, so the list is never silently lost.

Today exportListRows calls exportNameList and throws away its WriteResult. It then calls openWithDesktop, which returns void and ignores what QDesktopServices::openUrl reports. The test hook DesktopOpener also returns void, so tests cannot act out a desktop that fails to open the file. I'll make openWithDesktop return whether the file was shown. It takes an owner widget so that on failure it can show a warning giving the file's local path. I'll give the hook a bool result for the same reason. A separate showExported, taking the window, the WriteResult and the path, ends every export in one place. On failure it sets a status text and shows written.message, converted from GBK. On success it names the file in the status bar and opens it. I'm declaring it in this header because the classic-names export probably needs it too.

Every caller of openWithDesktop needs an owner passed in, including the manual opener, and that still needs a look. Every test opener now has to return a bool. Tests should cover a failing opener raising the path message, a failed write raising the failure message without opening anything, and the status text after a good export.